Our order-key set is not safe to grow while it is in use. If InitEngine is called a second time during a live session, the main thread resizes the set while the trading thread is still inserting order keys. Keys can be lost and the access is a data race. Growing the set has to work alongside concurrent inserts: every key inserted must survive, and the handover should hold up under ThreadSanitizer.

OrderKeySet is a fixed open-addressing table. The existing test shows that it holds about half its slots and refuses inserts beyond that. Reserve grows it, but probably by rehashing in place on the calling thread. Nothing stops the trading thread from reading or writing the same slots at the same time. A second InitEngine mid-session triggers exactly that, so Reserve has to build the larger table separately and publish it atomically. Insert would load the current table with acquire ordering. While the old table is full and the new one is not yet published, it is allowed to refuse. The harder part is that keys inserted into the old table during the copy must not be lost. So the copy and the publish need a handshake with the writer, probably a retry or migration step, rather than a plain copy. I still need to check how Insert, Contains, Size and Capacity read the table pointer, and when the old table can be freed.

The test has the trading thread insert 20,000 distinct keys, spinning on refusal. Meanwhile the main thread calls Reserve with room doubling from 1000 up to 32000, the last doubling within twice the key count, each time after a quarter of that room has been inserted. At the end it checks that Size equals the key count, that every key is present, and that Capacity is at least the key count. Running it under ThreadSanitizer covers the memory ordering.